Each history file that gets a row appended goes through its own append code, and these copies are not equally careful. The receive history is careful: it opens only a regular file without blocking on a FIFO, keeps the error from the system, and takes back a row that was only partly written when the disk runs out of space. The send, Koch and character-stats histories use simpler code that reports only a yes or no and can leave a torn row in the file. I want every history to append with the same care.

ReceiveHistory::append has its own careful appender today. It makes the folder with std::filesystem::create_directories and keeps any error code. On Unix it opens the file with O_NONBLOCK and O_CLOEXEC, and it refuses anything that fstat does not report as a regular file, so a FIFO in the file's place cannot hang it. The file is opened Unbuffered. For an empty file it writes the header first. If the last byte is not a newline, it adds one so the new row starts on its own line. It records where the row starts and ends, and if the write fails it resizes the file back to its old size and returns the errno-based FileResult. The shared csv::appendRows, which KochHistory and CharacterStats use, has only the header and newline steps of this: it uses QDir::mkpath, a plain buffered open, a bool result, and no rollback. SendHistory has a third, hand-written copy of the same logic.

So three appenders have drifted apart, and only one of them handles a full disk or a swapped-in FIFO properly. The fix I want is to make the shared helper the careful one. I don't want to copy the careful code into each history. I will move openForAppend and the whole body of the receive appender into csv::appendRows. It will return a FileResult, and it will take two optional out-pointers for the start and end offsets of the written rows, since ReceiveHistory::replaceLast depends on m_lastRowStart and m_lastRowEnd. The callers that only need a bool (KochHistory, CharacterStats, SendHistory) will call .ok(). SendHistory can also drop its hand-written reader in favour of csv::forEachRow.

After the move, ReceiveHistory::append gets back start and end and sets m_lastRowStart and m_lastRowEnd only when the result is ok. This keeps the current rule that a failed append leaves the old offsets in place. The includes for cerrno, filesystem and the POSIX headers move out of this file along with the code. The out-pointers have to be allowed to be null, because the other callers pass nothing. I should check that appendRows writes them only on success, or at least that they are harmless if it writes them on failure. As far as I can tell, start is the offset just after any separator newline or header, and end is the old size plus the bytes written.

Edge cases stay the same as the receive code handles them now: an empty or missing file gets the header written, a last row with no newline gets one added first, a non-regular path returns NotRegular, and a failed write leaves the file at its old size. One change for CharacterStats is that a single call writes many rows, so the rollback now removes the whole batch. That seems right, but its comment should speak of rows, not one row.

Tests should cover each history: the header is written on first append, a row that lost its newline gets its own line, a FIFO at the path fails quickly rather than blocking, and replaceLast still works after an append that goes through the shared helper. A test should also confirm that the offsets do not move after a failed append.